When two threads or processes upload the same content through the multipart engine at the same time, they run independently. They can duplicate work or collide on the shared journal and the server-side upload. A later upload of the same content should wait for the earlier one, then find the content already stored or resume from where it stopped. The method's documentation should say this.

Today the docstring of upload_blob_multipart says a journal in the cache directory lets a later call send only the missing parts. It says nothing about concurrent calls for the same sha. The docstring and the journal's presence in the cache directory suggest that two concurrent calls would both read and write that journal and each start or resume a multipart upload. Under that reading they would waste bandwidth and could abort or complete each other's upload. An in-process mutex alone would not cover separate processes that share the cache. So I want per-content serialization that works across both threads and processes, probably a lock keyed by sha, held for the whole upload. Once a waiter gets the lock, it re-checks whether the content is already stored before it consults the journal.

Edge cases: the lock must be released when the upload fails or aborts, so a waiter can resume rather than hang. Different contents must not block each other. The restart-once path has to run inside the same held lock. Tests should run two concurrent uploads of the same content and check that only one set of part uploads is sent. They should also check that the second call returns success after finding the content stored, and that a failed first attempt lets the second one resume.